The numeric system-information keywords (DOS version parts, window metrics) make each caller query the platform and then pass both the answer and a shared scratch variable to the helper that turns it into a result. That variable is declared for the whole dispatch function, which couples unrelated cases and is easy to misuse. Each numeric fact should be fetched and reported in one self-contained step, with behaviour unchanged.

Right now `SystemFunction` declares a `std::int32_t number = 0` at the top of the switch. For `kKeywordDosVersion` and `kKeywordWinMetrics` it calls `platform::DosVersionPart(request, number)` or `platform::SystemMetric(request, number)` inline, then passes the returned `platform::SystemFact` and `number` to `NumberFact`. Only these two cases use that variable. The whole call also depends on the platform call writing `number` before `NumberFact` reads it. Since `number` is passed by value as a separate argument, the code relies on argument evaluation order, which C++ leaves unspecified. The helper may therefore see 0 instead of the value the platform wrote.

I'll make `NumberFact` take the question itself plus the request, as a template parameter so any callable with the `(int, std::int32_t&)` shape fits. It then owns a zero-initialised local, asks, and reports only if `Answered` says so. Passing the function name directly is enough here, assuming neither platform function is overloaded. If one is, the template can't deduce it, so I need to check that. A plain function pointer would also work, but the template lets lambdas in. Tests should pin down that DOS-version and metric keywords return the platform's number when answered and leave the result unset when not.